Three test files each carry their own identical copy of a helper that sets TZ for a scope and restores the old value afterwards. The copies can drift apart, and any fix has to be made three times. The tests should share one definition instead.

The zip test file, the DOS date/time test file and the DosDateTimeToFileTime test file each define a local ZoneScope class. The three copies are identical apart from their comments. The constructor remembers whether TZ was set and what it held, then calls setenv and tzset. The destructor either puts the old value back or calls unsetenv, and then calls tzset again. Duplicated code like this can drift. A fix in one copy, such as a Windows-specific variant or thread concerns, would silently miss the others.

I'm moving the class into a shared test header, TestZone.h, and including it in all three files. I'm not making a test library target, because a header is enough for one small class. I'll keep the same name, ZoneScope, and the same behaviour so the call sites don't change. The header has to include what the class needs itself (<cstdlib>, <ctime>, <string>) rather than rely on whatever each file included before. It also needs an include guard or #pragma once. Each file currently defines the class inside an anonymous namespace. I need to check that no file still has a leftover definition that would clash with the shared one. The existing time zone tests should pass unchanged.